Closing an update session on an archive whose hash table has no free slot can take seconds. Listing the live members for the rewritten (listfile) probes the whole table once per name. With tens of thousands of names, closing becomes very slow. It should stay quick without changing which names are listed.

Right now liveNames goes through names_, skips internal names, and calls findSlot(t.hash, name, 0, true) for each one. It then checks that the slot's block is live. In a damaged table that declares far more slots than it holds, no slot is free. So a probe for a name can wrap round and walk nearly the whole table before it stops. Repeating that for every name in a large (listfile) makes the work quadratic.

Instead I will make one pass over t.hash. For each entry that inUse reports and whose blockIndex passes liveBlock, I will collect nameA and nameB packed into a 64-bit key in an unordered_set. Then each name only needs nameHashes and a set lookup.

One edge case needs care. findSlot with the 0 and true arguments probably matches on locale, so I should check that counting any live entry with matching hashes gives the same answer. I also need to confirm the header for unordered_set is included.

For the test, I will build an archive with 20000 members in a 2^19-slot table that has no free slot. The test should check that closing finishes well under a few seconds, that the new (listfile) lists every member, and that a member still reads back correctly.